The `--jobs` option of vemo-check bounds all running checks by a single number. Silent or hung hosts therefore use up places while answering servers wait behind them. Checks that only wait on the network should not block the rest. At most a fixed few should use the CPU at once, and the help text should describe both limits.

Right now the tool passes a plain count, `checkFanOut(options.jobs.value_or(DefaultCheckFanOut))`, to the driver, so one number limits every client. The help text fills %2 with `DefaultCheckFanOut`. Admission already separates busy clients from waiting ones through its `Limits` (busyPlaces and maxClients). So I want `--jobs` to set the total number of clients, defaulting to `DefaultMaxClients`. Of those, at most `DefaultBusyPlaces` should be busy. When a user gives a smaller `--jobs`, the busy bound must not exceed it, and 0 should still mean no bound. `Admission::atMost(jobs)` does this, and both the driver and MainForm can use it.

In checkHelpText I'll drop the single constant. The jobs default becomes `DefaultMaxClients`, and a new %3 shows `DefaultBusyPlaces`, explaining that the rest wait on the network. The benches and `checkFanOut`'s default have to follow the new constants. A test should pin that hung hosts held past the busy limit don't keep answering rows from going Online.